When a catalogue was not closed and its indexes get rebuilt, the notice names the catalogue and the movie count. If some movies could not go into the Movie # index (a movie number stored twice), it also tacks on a parenthetical "(K refused by Movie #)". That makes the line longer, and "refused" does not say clearly what happened. The case with left-out movies should read as one short line ending in how many movies are not in Movie #. The clean case should read as it does now.

Today rebuildNotice sits outside the anonymous namespace and is declared in the header, so it is part of the app interface even though only the open path needs it. It builds "<name> was not closed: its indexes were rebuilt from N movie(s)". When leftOut is greater than zero it appends " (K refused by Movie #)". I want two wordings. With nothing left out, the line stays exactly as it is. With movies left out, it becomes "<name> was not closed: indexes rebuilt from N movies, K not in Movie #". Dropping "its … were" keeps the longer case compact, and "not in Movie #" says plainly where the missing movies are absent. The singular/plural choice for the count stays. I am switching the test from leftOut > 0 to leftOut == 0, so a negative count would now take the second branch. The caller should never pass one, but that needs a check.

Rather than keep a public helper, I am moving rebuildNotice into the anonymous namespace above rebuildAfterCrash, which probably uses it. I am also dropping the declaration from the header. Anything outside this file that calls app::rebuildNotice, tests especially, will stop compiling and needs a look. Those tests should probably check the notice through whatever openCatalogue or rebuildAfterCrash reports instead.

While in openCatalogue, I am tidying isNew. It is declared false before the in-use-mark block and then unconditionally reassigned from checkDataFile afterwards. The early value therefore never matters, so I am making it a const initialised at that point.

A test should pin down both wordings: zero left out, one movie (singular), and several left out with the exact "N movies, K not in Movie #" text.